Drawing commands accept any number, including NaN, infinity and values far outside the screen. These pass straight into drawing, where they silently draw garbage or overflow SDL's integer arithmetic. When a game passes a bad value through one of the standard library's commands, the error points inside the library, not at the game's script. It also uses parameter names that differ from the library's.

Non-finite coordinates, sizes, angles and scales should be refused with a clear message that shows the value. Errors should name the command and argument the game actually called, at the game's own line. The fast FFI path should refuse the same inputs.

Right now `Args::number` only checks the type. A NaN or infinity read for a coordinate goes through `toFloat` into the graphics calls unchanged. The FFI entries are no better: `fastCall` only refuses when the runtime is missing or the window is closed, so `KelImage_draw` and its siblings cast whatever doubles they get to float and draw. `wrongType` builds its message inline from `luaL_where(L, 1)`. That means the position is always the direct caller of the C function. When the standard library wraps a command in a Lua function and forwards its arguments, that caller is the library file, not the game.

I want one place that raises every argument error, so I'm adding `refuse`. `wrongType` becomes a thin call into it. A new `notFinite` reports "应为有限数值，实际是 <value>" through it, and `within` handles a finite number that must lie in a range. Values are formatted by a small `numberText` that prints "nan", "inf", "-inf" or `%.14g`. The default float formatting of `lua_pushfstring` would not give stable text for these. Building the message as a `std::string` and pushing it with `lua_pushlstring` also lets the command name and parameter be swapped before the push.

Blame works like this. `refuse` asks `lua_getstack`/`lua_getinfo` with "Snf" about level 1. If that caller is a named Lua function, it lists the function's parameters with `lua_getlocal(L, nullptr, n)` against the pushed function, noting a leading `self`. If one of them has the same name as the C parameter, the error becomes that function's. It uses the name the caller used, the parameter's position minus self, and `luaL_where` at level 2, which is the game's call site.

For non-finite values there is a second case. The wrapper may compute the bad value from its own arguments, so no name matches. In that case I scan its actual arguments through the frame, and if one is a non-finite number I blame that one. The function pushed by "f" has to be popped in every path before `luaL_where`.

This only works if the C parameter names match the library's, so the commands switch to names like "x", "y", "x1", "源x" and "翻转方式". Reading the type name before anything is pushed still matters for a missing argument. It stays safe because `luaL_typename` is evaluated as an argument to `refuse` before that function pushes anything. I considered clamping instead of refusing, but a NaN has no sensible clamp, and silently drawing nothing hides the game's bug.

For the FFI path, `fastCall` gains an `argumentsFine` flag. Each entry passes `allFinite(...)` of its doubles. When the flag is false the entry returns 1 before drawing, and the caller retries through the checked function, which raises the proper error. I'm also adding `kDrawingReach` (2^24) and `withinReach`. These are for code that decides a value is too far out to draw anything, before SDL's integer arithmetic can overflow. Where exactly they apply in the graphics and image code still needs a look. Since values now stay as double, the `toFloat` helpers go away, and the `ImageDraw` fields probably need to become double too.

Tests should pin down the exact message for a NaN and an infinite coordinate passed directly to a command like 画点. They should also check that the same value passed through a library wrapper is reported under the wrapper's name and the script's line, with `self` not counted. Another case is a wrapper whose computed value is non-finite because one of its own arguments is. The `within` message should be checked with both bounds and the actual value. Finally, an FFI entry given NaN should return 1 and draw nothing.